The Variables window's section selector goes stale when the controller's variable service replaces one section with another in a single update, for example a user section deleted and a new one created together. The list keeps the deleted section and never offers the new one, so the user cannot reach its items without reopening the window. The selector should follow the service's actual set of sections after any such change, and the section the user has selected should stay selected. The window test on the simulated controller should cover this swap.

Today VariablesWindow::Redraw decides whether to refill the section combo box by count alone. When the window is connected it calls FillSections only if sections_->count() differs from model_->SectionCount(). When disconnected it clears the list only if entries remain. If a section is deleted and another is created between two redraws, the count stays the same. The combo box then keeps the old names, and the user can neither see nor pick the new section.

The fix is to compare the list by content. The list is the same only when the count matches what is expected (SectionCount when connected, zero otherwise) and each entry's item data equals model_->SectionName(i) at the same position. Otherwise it gets refilled. Names are the right key because the combo box already stores the section name as item data, so the check costs one pass over a short list on each redraw. I considered adding a change notification or a generation counter to the model. That would widen the interface just to catch a case the names already reveal. Position-wise comparison also catches a reorder, which is a reason to refill anyway. The disconnected case still works: the expected count is zero, so any leftover entry fails the check and the list is cleared. When the count is zero the loop never runs, so SectionName is not called on a model that may be absent.

The user's selection must survive the refill. FillSections presumably restores the current section by name. The test checks that the current data is still "User Defined" after the swap, so I need to confirm that FillSections keeps it.

Elsewhere, the script object's CreateSection and AddItem stop wrapping their work in a BeginUpdate/EndOfUpdate bracket. The service tells its clients on the next loop turn, so they see the item's address as well. While I'm there I'm merging the duplicate second-run handling of Read and Write into one small helper.

For the test, the window test on the simulated controller creates an extra user section, "Scratch A", at setup. After the "User Defined" section is selected, a new phase deletes "Scratch A" and creates "Scratch B" inside one BeginUpdate/EndOfUpdate pair, which keeps the count unchanged. The next phase polls the driver's turns for up to 25 turns after the swap, until the combo box contains "Scratch B" and no longer "Scratch A". If that does not happen, it fails with a message about the deleted section. It then checks that the selected section is still "User Defined" before moving on to the existing entry phase.